Loading a TrueType font is heavier than it needs to be. Every glyph keeps its points in a flat list and again as a separate copy per contour, which doubles the point allocations of a load and keeps two copies in step. Each point should be stored once, and the per-glyph and per-contour point queries should return the same results as now.

Right now each TKelvoVectorCanvasTrueTypeContour owns its own Points vector. DecodeSimpleGlyph copies a slice of Glyph.Points into each contour. AddComponent inserts the source contours wholesale and then has to transform those points a second time, alongside the flat list. I am making a contour just a range, First plus Count, over the glyph's flat list, with a ContourPoints helper on the glyph. Keeping a pointer per contour instead would break whenever Points reallocates, which happens while components are appended. Storing only end indices, the way 'glyf' does, would make every look-up depend on the previous contour.

In this file, GetPointCount returns Count, and PointAt bounds-checks against Count and indexes through ContourPoints. Elsewhere, FindContourPoint, decoding and AddComponent must use ranges, and AddComponent must shift First by base. The tests and the fuzzer should pin down that contours are contiguous and in order, each First equal to the running sum, with the counts summing to Points.size().